Enter on a focused command button does not behave the same way in every window. Dialogs handle it in one place, forms with key preview in another, and some windows barely at all. Enter with no modifiers on a focused, enabled push button should press that button everywhere, consistently. It should happen before any form handler sees the key, and a disabled button should not swallow the key.

Today DialogKeys::eventFilter has its own rule. On a plain Return or Enter (the keypad modifier is allowed), if the watched object is a QPushButton it calls click() and returns true. It does this without checking whether the button is enabled, so Enter on a disabled button is eaten instead of moving on. ParameterDialog::Form_KeyDown has a second copy that posts the click through the handler queue, and other key-preview windows have none. I am moving the rule into one shared EnterPressesButton next to KeyPreview. It requires an enabled push button. KeyPreview::HandleKey calls it first, so no handler sees that Enter, and the dialog filter calls the same function.

I keep the local plain and enter flags in the dialog filter, because the Enter-to-Tab and Up-to-Shift+Tab logic still needs them. Form_KeyDown loses its button branch, and on Enter it only sends Tab. The help viewer's buttons need autoDefault set. Tests should pin down four things. Enter on an enabled button clicks it once and keeps focus where it is. Enter on a disabled button moves focus on. Shift+Enter never clicks. Form key handlers never receive an Enter that pressed a button.